The customer profile dialog, like several other dialogs, carries its own copy of boilerplate. That covers the bold 14-point "FORM …" title with its subtitle label, and the office-lock routine in BlokKantor. That routine fills the office code from the session when the user is not on office "00", makes the code read-only, disables the office combo and greys both. These copies drift apart and clutter each form. The shared dialog-look helper also sits under the screens folder rather than with the other UI helpers. The dialogs should share one source of truth for this look and behaviour.

Today frmNasabahProfil builds lblJudul through DialogLook's label helper, bumps its font to 14 points by hand, and builds lblSubJudul separately. Its BlokKantor reads session().xKantor and returns early on "00". Otherwise it sets txtKdKantor's text, makes it read-only, disables cboKantor and applies a file-local kLockedStyle grey background to both. frmNasabahMaster has an identical BlokKantor and its own kLockedStyle. The title sequence is repeated in the search, backdate, supporting-file and password dialogs.

I'll move DialogLook into core/ui next to Messages and ListView, and give it titleLabel, subtitleLabel, buttonRow and a BlokKantor taking the line edit and the combo. Each form then calls these instead. BlokKantor keeps the form-level method but only delegates, so existing callers like Form_Load don't change. The combo parameter is typed as QWidget* because only setEnabled and setStyleSheet are used. The local kLockedStyle constants go away, since the grey string now lives in the helper. The DialogLook implementation needs Session.h for session(). Every file including the old header path must be updated, and some may not be visible to me yet, so I'll grep for core/screens/DialogLook.h.

A test should pin down a few things. With xKantor "00", nothing changes. With any other office, the text is set, the edit is read-only, the combo is disabled and both carry the grey background. titleLabel should still yield objectName lblJudul at 14 points, and subtitleLabel should yield lblSubJudul.